JPEGs that carry an EXIF Orientation tag, which most phone and camera photos do, are not handled the way TIFF orientation already is. The Qt-backed codec takes the page's width, height and horizontal and vertical DPI from the stored image, so a photo meant to be shown turned a quarter keeps its landscape size and its axes' resolutions the wrong way round. Such a photo should open upright, with its size and resolutions turned along with the pixels and no problem reported, just as a TIFF with an orientation does.

Today the Qt codec builds its reader with format auto-detection off and an allocation limit, and leaves the reader's auto-transform setting at whatever Qt defaults to. The size comes from `reader.size()`, both in `OpenQtImageCodec` for the first frame and in `HeaderSize` for later ones. `EnsureDecoded` takes the resolution straight from the decoded `QImage`. All of these describe the image as stored. If Qt does turn the pixels by itself, the size the codec reported before decoding no longer matches what it decodes, and the DPI stays on the wrong axes. If Qt does not turn them, the photo is simply sideways. Neither outcome is right.

I want one place that owns orientation, and the TIFF path already does that through `MakeUpright` and `SwapsAxes`. So I will call `setAutoTransform(false)` explicitly and apply the turn myself after decoding. This puts pixels, header size and resolution under the same rule. Letting Qt transform and then patching only the sizes would also work. But it would split the logic between two libraries and leave the resolution swap up to me anyway.

The reader reports orientation as a `QImageIOHandler::Transformations` value, so I need a mapping to the TIFF/EXIF numbering of 1 to 8 that `MakeUpright` takes. Mirror is 2, Rotate180 is 3, Flip is 4, FlipAndRotate90 is 5, Rotate90 is 6, MirrorAndRotate90 is 7 and Rotate270 is 8. Anything else, including no transformation, is 1. The helper switches on the value cast to int, because the enum is a flags type.

In `EnsureDecoded`, I read the transformation from the same reader after decoding and convert the frame with `ToDecodedPage`. Then I pass it through `MakeUpright`, and swap xDpi and yDpi when the orientation swaps axes. The upright copy is a fresh allocation, so a `std::bad_alloc` has to become `Status::OutOfMemory` rather than escape. `HeaderSize` and the first-frame size in `OpenQtImageCodec` both transpose when `SwapsAxes` says so. That way an undecodable page still keeps its upright place, and the budget is computed on the turned shape, which has the same pixel count anyway.

GIF is the exception. Its first size comes from the declared logical screen, not from the reader, and GIFs carry no EXIF, so I leave it unturned. An animation's frames share `firstSize_`, and `HeaderSize` returns that unchanged for them. While I am filling the decoded info, I also want it to say whether the page is opaque, meaning any format other than `PixelFormat::Argb32`. The info struct probably has a field for that already, but it still needs a check.

The test should build a JPEG with known quadrant colours and distinct DPI, 300 across and 150 down. I will insert an APP1 Exif block holding only Orientation = 6 right after the start-of-image marker, using a small helper in the test support code. Opening it should report 16×32 with xDpi 150 and yDpi 300. Drawing it should put the stored bottom-left blue at the top left and the stored top-left red at the top right, with yellow and green below, within a tolerance that allows for JPEG loss. No problem should be reported. The differential pixel helpers move out of their anonymous namespace so other tests can share them.